The test that checks volumes are brought down when a cap window begins only works on x86_64 machines. It loads libfaketime from a path hard-coded to the x86_64 Debian folder. On other architectures, such as arm64, the library sits elsewhere and the test fails for no clear reason. It should find libfaketime wherever Debian puts it for the current machine. If the library is not installed, the failure should say so plainly.

Right now `bringsVolumesDownWhenItBegins` sets LD_PRELOAD to the fixed path "/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1". Debian keeps the library under a folder named after the machine's multiarch triplet. On any other architecture the path does not exist, so the preload does nothing. The service then runs on real time instead of the faked "@2027-01-01 22:59:45", and the test fails with an unclear timing or volume mismatch.

I'll add a small helper in the anonymous namespace. It scans the subfolders of /usr/lib and returns the first "<folder>/faketime/libfaketime.so.1" that exists, or an empty string. I considered building the triplet from compile-time macros or asking dpkg-architecture at run time. Both are fragile: the mapping differs across compilers and ABIs, and the second needs extra tooling. Scanning the folders avoids both. If several architectures are installed, the copy in the alphabetically first folder is chosen, and one of the wrong architecture would fail to preload. That is acceptable for a test host. The test should check the result with QVERIFY2 and the message "libfaketime is not installed", so a missing package reads as a setup problem rather than a behaviour failure. Other tests that preload faketime probably need the same helper, which still needs a look.